The layout test that plays a whole generated comment file only runs at one high density, where some comments are expected to be crowded. It therefore never shows that crowding is reserved for real congestion. At a lighter density every comment should find a free band, with no overlaps at all. The test should cover both a light and a heavy file and state which one may crowd. The seeking test should also confirm that a seek shows every comment whose window holds the time, including ones that began long before, and none that have ended.

Right now AWholeFilePlayedAt30And60FramesPerSecondKeepsBandsApartAndRowsFixed generates one file of 2400 comments over 180 seconds. It plays the file at 30 and 60 fps and checks each frame. Each frame must show exactly the comments whose start ≤ t < end. Nothing before GetDrawStart may still be live. Rows must stay fixed, scrolling x must never increase, fixed comments must be centred, and no two uncrowded comments of the same kind and band may overlap horizontally. Pairs involving a crowded comment are only counted. At the end the test requires busiest > 40, some checked pairs, and fewer crowded pairs than checked ones.

That last check is the weak point. It accepts a layout that crowds comments it did not need to, as long as crowding stays a minority. There is no density at which the test demands zero crowding, so a regression that marks comments crowded too early would still pass. I want a second, lighter run where crowding is forbidden outright. The heavier run should keep asserting that crowding does occur, so the test still exercises that path.

Rather than write a second test that copies this long body, I'll put the body inside a loop over a small case table. Each case holds the comment count, whether crowding is expected, and a floor for the busiest frame. The cases are 1200 comments with no crowding and a floor of 25, and 2400 with crowding and a floor of 50. The final check becomes EXPECT_EQ(crowdedPairs > 0, c.crowds), so the flag works in both directions. SCOPED_TRACE(c.count) tells a failure which density it came from. The busiest floors replace the old > 40 and confirm each file is really as dense as intended. The other end-of-run checks move inside the loop: every record got a row, some pairs were checked, and crowded pairs are fewer than checked ones.

Some care is needed inside the loop. The same path is regenerated and reloaded into m_store each time, so records must be re-read after every load, and rows and the counters must start fresh per case. An ASSERT inside the loop still aborts the whole test, which is fine. The generator seed stays 7 for both counts. Whether 1200 comments really never crowd at 1280×720 depends on the generator and the layout. The test pins that down, and if it fails, that is a finding worth looking at, not a reason to loosen the test.

SeekingShowsWhatPlayingShows has a related gap. It checks that seeking to shuffled times matches what continuous play showed at those times, and that play still matches afterwards. If both paths drop a comment that began long before t, they agree and the test passes. I'll read the records once through CommentControl::Access. After each seek I'll count those with start ≤ t < end and require visible.size() to equal that count. That anchors seeking to the records themselves, not only to the other code path.

Related tests change alongside this. Load failures now also cover an empty file and a chat outside a packet root, and in the hostile-XML cases the too-deep document becomes well-formed and bad character references are added. Those sit in other suites. Here, the layout tests should pin down three things: crowding appears only under real density, the busiest frame reaches the expected size for each count, and a seek reproduces the full live window.